The capture tool's command-line parser keeps what it knows about each option in several separate places: which commands take it, whether it takes a value, and how that value is checked and stored. Command names are also mapped in two directions by two hand-written functions. Adding or changing an option means editing every one of these places in step, and a missed edit quietly makes an option unknown, rejected or misrouted for some command. I want each option described once, in one place, with the accepted options, checks and error messages staying exactly as they are today.

Today ParseCaptureCommandLine asks Accepts whether the current command takes an option, using a chain of string comparisons. It then handles --demo and --json, checks the name against a local withValue array, and finally runs a long if/else chain that parses the value and writes it to a field. Command names go through CommandNamed one way and CommandName the other, and the loop rebuilds the command name on every pass. An option therefore lives in up to three lists plus a branch, and nothing keeps them in step. That is the real problem: the code works, but it drifts easily.

My plan is a single table with one row per option. Each row holds the name, a bitmask of the commands that take it, and, for the plain kinds, a pointer to the CaptureOptions member that gets the value. That member is a path string, a uint16_t port or a double of seconds. Paths, ports and seconds cover most options and share their checks and messages, so member pointers let one branch serve each kind. The odd ones (--camera, --family, --max-clients, --listen, --allow-host, --allow-origin, --record-size, --count) keep their own branches. I keep these branches instead of forcing everything into callbacks, because their checks differ too much for a common shape to help. The command names become an array indexed by CaptureCommand with an empty first slot, so a std::find gives both the enum value and the name.

The per-command masks have to match Accepts exactly. --media was allowed for everything except probe, frames, serve and webcam, which leaves photo and record, the same set as -o and --output. --seconds belongs to probe, record, serve and webcam; --after only to photo; --every, --dir and --count only to frames. The order of checks changes: an unknown name is now rejected first. Before, Accepts returned true for anything it did not list, so unknown names fell through to the same "unknown argument" message anyway. The seconds rule also has to keep its exceptions. --timeout and --every must be more than zero, and --seconds must be more than zero only under probe, so record can still take 0.

The familyGiven flag goes away. Whether --family was given becomes options.family != -1. This only holds if the default is -1 and ParseFamily never stores -1 for a valid input, so I still need to check that against its definition. A failed ParseFamily ends parsing with an error anyway, so a partly written value does not matter. The final cross-option checks move into a helper that returns the message, and the caller adds the command prefix. This also replaces the hard-coded "frames: " with the shared prefix, which gives the same text.

In ParseSeconds I fold the empty-string test into the main condition, but I cannot drop it. strtod on an empty string leaves end at the start, which equals c_str plus zero, so an empty value would otherwise parse as 0 seconds. I move ParseWhole up beside ParseSeconds, though its old place already came before the value handling.

Tests should pin down that every option is accepted by exactly the commands it was before and rejected elsewhere with the "no option … here" message. They should also cover these cases: "unknown argument" for an unknown name under any command, "needs a value" when the value is missing, "needs a path" for an empty path, port bounds 1 and 65535, --seconds 0 failing for probe but passing for record, --camera without --family and the reverse, --demo together with --camera, and frames without --every or --dir. The tests should compare each full message, including the command prefix.